The compare command flags differences between two runs of the same setup that are really just noise between runs. Its tests treat every report interval, and every report or missed slot, as an independent sample. Host phases and slow drifts make neighbouring intervals alike, so repeat runs of one mouse and one host come out as "different" on the distribution, on the percentiles and on the report rate. The verdicts should hold only when the runs differ by more than repeat runs of one setup do. When the data are too short to tell, the command should say it cannot decide rather than give a verdict.

At present the comparison header offers four pure functions. `ksTest` runs a two-sample Kolmogorov–Smirnov test against a critical D. `percentileRange` gives a nearest-rank percentile with a binomial-rank confidence interval, and `rangesDiffer` calls two percentiles different when those intervals do not overlap. `countRatesTest` gives a binomial z for two counts over their exposures. All of them use one level, `kLevel` at 0.01, with `kZ` as its two-sided normal quantile. Every one of them assumes its units are independent. Its own comment admits this for the counts, calling the approach "conservative for a regular stream".

That independence assumption is the bug. Intervals from one run come in correlated stretches, because the host's polling phase wanders and the load shifts over seconds. So the effective sample size is far smaller than the number of intervals, and with tens of thousands of intervals the KS critical D and the percentile intervals shrink until any two runs differ. Widening the critical values by some fudge factor would still rest on a guess about the correlation. I would rather take a coarse unit that is close to independent, a block of about one second of moving time (`kBlockSeconds`), and let the data supply the null distribution. The interval figures (the distance and p50, p99, p99.9) get a permutation test. I split the pooled blocks of both runs at random into groups of the original sizes, `kPermutations` times with a fixed `kSeed`, so results can be reproduced. The p-value is the share of splits whose figure is at least as large as the observed one. The counts get an overdispersion estimate from the spread of per-block counts around each run's rate, and that widens the z.

Several edge cases come with this. Very few blocks allow too few distinct splits for any p-value to reach `kLevel`. When the splits number fewer than `kLeastSplits` (2/kLevel), I enumerate them instead and report `decidable = false`. A trailing fragment shorter than `kShortestLastBlock` of a block merges into the previous block, so a stub does not become a block of its own. Intervals that go backwards, or that run longer than the rest timeout, stay out, as before. Events such as missed slots are never treated as less dispersed than Poisson. The reports of a mouse's clock are far more regular than that, so for the rate I let the dispersion fall to `kLeastRegularDispersion`. When neither run has block counts, the count test is not decidable. A grid period of zero leaves the missed and dropped slot counts empty.

Permutations over raw doubles would be slow. So I quantise intervals to `kStepUs` steps and store them as int32. That lets the implementation build a sparse histogram per block and evaluate each split as a pass over the bins rather than over every interval. The structure holds block starts plus, for each block, its seconds, its interval count, its missed slots and the missed slots that fall in gaps with a kernel drop. That last count needs the caller to pass a per-report drop flag and the run's period.

The compare command has to change with this. It must build blocks beside the sorted intervals it keeps for the plot, read whole recordings so it can get the drop marks, and take the period from the result. The verdict code and the schema document in docs/result-schema.md need rewriting around p-values and the decidable flag. Any old callers of `ksTest`, `percentileRange` or `countRatesTest` need a look.

Tests should pin down several things. Block cutting should be checked, including the merge of a short last block and the exclusion of rests. Identical or resampled runs should come out not different, and a clear shift should come out different. Few blocks should yield `decidable` false. The seed should make p-values repeatable. The dispersion should be clamped for events but not for the rate.